Verifying an upload currently hashes the stored file by running a remote command, even when the file is tiny. Each command needs its own channel and waits behind other jobs' commands, so a batch of small uploads verifies one file at a time. Small files should verify quickly.

Today RemoteHash always builds a RemoteCommand running kCommand with the path written to its input and ended by a NUL. The only exception is a name that contains a NUL; such a name starts at Phase::OpenFile, where SFTP refuses it as it is. A command costs a channel that is opened and closed, and it queues behind the commands of other jobs. For a small file that is mostly overhead. Reading the file back on the job's own SFTP session takes a round trip or two. Both approaches hash the bytes the controller stored, so the result is the same.

I'll let the caller pass a known size, defaulting to -1 for unknown, and choose read-back when 0 ≤ size ≤ the limit. A size of exactly the limit qualifies. The limit should equal kReadSize so a qualifying file fits in one read. startRemoteHash gains the parameter, and startVerification passes m_bytesDone. Tests should cover a file at the limit (read back), one byte over (command), and unknown size (command).